When a spiral's shear yield stress, spacing or bar diameter is not above 0, Retrieve refuses with its own wording: the key letter, the value in E12.4 and "it must be greater than 0.0". The run itself reports these stops differently. Both should report the same stop in the same words, the run's, so users see one message.

Today confining_value_stop builds its error through m.fmt with a Fortran-style format. It prints the name with its key letter (for example "Shear Yield Stress Y="), the offending value as E12.4, and "of the confinement line - it must be greater than 0.0". The test that checks the engine's stops and Retrieve's refusals use the same words expects that text. The wording the run uses is "*** Error - <name> = 0", which carries no key letter and no value. So I am changing Retrieve to say what the run says, and not changing the run to match Retrieve.

The message becomes plain text through m.text. The three name constants lose their "Y=", "S=" and "D=" suffixes, because the message now reads "Shear Yield Stress = 0" and so on. The value > 0.0 check stays as it is, as does the order in confining_steel_values_stop. A negative input now produces the same "= 0" text as zero itself. That is literally inaccurate for a negative value, and I'd like a follow-up to give it wording that doesn't claim the value is 0. The test table in StructureDomains needs its expected strings updated for the yield cases at -60 and 0, the zero pitch, and the -0.5 bar diameter. The inside cases should still expect no message.